The town-journey test helper and the player's scripted play each carry their own copy of the "find monsters in a rectangle and walk next to one" logic. The two copies even decide what counts as a monster differently: one asks for a monster name, the other checks a letter range. I want one shared answer to both questions, so the test journey and the player agree on which cells hold monsters and how to reach them.

Today `TownJourney::beatMonsters` builds its own `monsterAt` and `besideOne` lambdas, using `monsterName(cellAt(r, c))`, and scans the rectangle itself. It then calls `walkAroundMonsters(t, besideOne)`. `Player::beatMonsters` repeats the same lambdas but tests `cellAt(r, c) >= 'a' && <= 'u'`, and routes with `wayTo(town(), besideOne, Monsters::KeepAway)`. Meanwhile town_way has a private `isMonster` with that same letter range. The logic sits in three places, with two different monster tests.

I'll put a rectangle check and a path-to-a-cell-beside-a-monster search next to `wayTo` in town_way. Both will use `isMonsterLetter` from map/monsters.h in place of the local letter range. The journey then asks for the key sequence, asserts that one exists, walks it, and keeps its battle check and `winFight`. The player keeps its `require` and `keys`. The 40-fight cap and the early return when the rectangle is empty stay in both callers. The journey stops including map/monsters.h and includes town_way.h instead.

Moving the journey from `walkAroundMonsters` to `wayTo` with `KeepAway` probably keeps the same route, but I should confirm that. A test should pin down that the journey still reaches a battle beside a monster in the rectangle and ignores monsters outside it.